The layout-copy tests build their fake layout files with a hard-coded size of 13452 bytes. If the expected layout file size ever changes, these tests silently stop matching what real code expects. The tests should follow the library's own notion of the layout file size.

Both LayoutPairCopiedByteForByte and LayoutPairNotCopiedWithoutItsCompanion construct a Bytes buffer of length 13452 and write it as cz.tsb. That number duplicates knowledge that belongs to the production side. If copy or validation logic probably checks the .tsb size, the tests only keep working while the two literals agree. A drift would show up either as confusing failures or, worse, as tests that pass for the wrong reason. I would rather the size come from a single named value in the ts namespace, kLayoutFileSize, and have the tests refer to it. Another shared test constant would just move the duplication somewhere else.

The production code that currently holds 13452 needs to use or define that constant. I still need to search the project for other places where the literal appears. The test bodies stay otherwise unchanged. The byte pattern i * 7 and the fill character 'k' still fill whatever size the constant gives. What the tests pin down is the same as before: a byte-for-byte copy of a correctly sized layout, and no copy when the companion .ini cannot be opened.